The frame rendering code still names its data members in the old trailing-underscore style (decoder_, scratch_, work_, flipMode_, filterMode_, denominator_). Other parts of the codebase are moving to an F-prefixed member style, with PascalCase for free functions and methods. The class that renders captured raw frames should follow the same convention so the naming reads consistently across the worker, decoder and renderer. Behaviour must not change in any way. Frames must be decoded, flipped, filtered and recorded as recipes exactly as they are today. This is purely about readability and a uniform house style.

CapturedFrameRender keeps its state in six members: a FrameDecoder, a RenderScratch, a pointer to the FrameWorker::Finished being filled, the flip mode, the filter mode, and the JPEG decode denominator. Prepare stores the work pointer and the three modes. Read bails out when no work is set, resets the recipe, the pictureWritten flag and the stamp, then either takes the unfiltered path or converts to BGR and calls RenderDisplayFrame. DecodeIntoPicture asks the decoder for the scaled size, decodes straight into the display pixels with a vertical flip folded in, and mirrors afterwards if needed. ReadUnfiltered picks the denominator only for JPEG formats and may record a FromJpeg recipe carrying the flip mode. None of this logic needs to change. The only problem is the names.

The neighbouring classes are being moved to the F-prefixed convention in the same effort. FrameWorker's members become FStream, FShared, FRender, FTaken and so on. The decoder's helpers become InfoOf and Prepare, and its JPEG member becomes FJpeg. If this class keeps its trailing underscores, it is the odd one out. I rename the header declarations to FDecoder, FScratch, FWork, FFlipMode, FFilterMode and FDenominator, keep their default initialisers (nullptr, FlipNone, FilterNormalColor, 1), and update every use in the source. I am not reaching for accessor wrappers or reordering members. Declaration order decides construction order, so it stays exactly as it is.

The risk with a mechanical rename is a name clash or a missed use. Member functions here take parameters called flipMode, filterMode, denominator and work. Those parameters match the old member names without the underscore, so the new F-prefixed names cannot shadow them. The local `work` reference in Read and the `denominator` local in ReadUnfiltered keep meaning what they did. The method names Prepare, Read, DecodeIntoPicture and ReadUnfiltered are unchanged. The calls into the decoder (Convert, DecodedSize, DecodeInto) keep their names in the lines I touch. Whatever the decoder renames elsewhere still needs a look so those calls keep compiling.

Since behaviour is meant to be identical, the existing tests are what pin it down. A filtered frame should still produce a written picture and the frame size. An unfiltered JPEG should still produce a FromJpeg recipe with the current flip mode and the bytes copied. Read without a prior Prepare should still return false. A clean build with warnings about shadowing enabled would catch any stray old names.